Icons that embed PNG pictures are decoded by their own separate libpng routine instead of the PNG reader used for standalone PNG files. The two can give different results for the same picture: transparency goes onto white in a different way, and 16-bit samples are handled differently. The ICO route also bases its size sanity check on the icon directory's width, height and bit depth, which may not match the embedded picture. An embedded PNG should decode exactly as the same file would on its own, still fail with an error naming the embedded PNG, and keep the guard against tiny data that claims a huge picture.

Right now `decodePngEntry` runs a complete private libpng decoder. It uses a `PngContext` that owns the read struct, a `setjmp` in `runPngDecode`, and error and read callbacks. It asks libpng to expand, scale 16-bit samples, convert grey to RGB and blend onto a white background through `png_set_background` with screen gamma. Before any of that it calls `checkPictureSize` and `checkPngPlausible` on the directory entry's `width`, `height` and `bitDepth`. The PNG reader does the same work another way: it goes through libpng's `png_image` interface, sets `PNG_IMAGE_FLAG_16BIT_sRGB`, and composites RGBA onto white itself. So one picture can come out slightly different depending on whether it arrived as a `.png` or inside an icon. It is also a second copy of awkward long-jump code that has to be kept correct.

The root problem is the duplication, so I want the ICO reader to hand the entry bytes to `PngReader().decode` and stop knowing about libpng at all. I could instead keep the private decoder and adjust its background and 16-bit handling to match, but that leaves two decoders that can drift apart again. I prefer one decoder. With that, the `<png.h>`, `<csetjmp>` and `<cstring>` includes go, and `readers/png_reader.h` comes in. I build the `PictureSource` from `entry.data` and an empty second field, which is probably the name or origin and has nothing useful to hold here.

Callers should still see that the failure happened inside an icon. I catch `ProjectError` from the reader and rethrow it as "the embedded PNG picture is damaged (…)" with the inner message inside the brackets. Anything that is not a `ProjectError` passes through unchanged. The separate "out of memory while reading the embedded PNG picture" message goes away, because creating libpng structures is now the reader's business.

The plausibility guard has to live somewhere. It matters more for standalone PNG files, which never had one, so it moves into the PNG reader and runs after `checkPictureSize` on the picture's real dimensions. It can no longer rely on an icon directory bit depth. It therefore assumes the smallest possible row, one bit per pixel plus the filter byte, and compares height times that against 1032 times the file size. This is looser than the old bound but still refuses a tiny file that claims an enormous picture before any bitmap is allocated. The old ICO check was weaker than it looked anyway: it trusted the directory's `bitDepth`, and a zero there shrank the estimate to one byte per row. The directory dimensions no longer feed any size check for PNG entries, since only the picture's own header counts.

I am also pulling the blend-onto-white formula into a shared `overWhite` helper. Both `compositeOntoWhite` variants, the alpha-mask one used for DIB entries and the RGBA one in the PNG reader, then round identically. An icon's BMP entries and PNG entries, and standalone PNGs, all meet white the same way. The formula itself is unchanged: the product plus 255 times the inverse alpha, plus 127, divided by 255.

Tests should pin the following. An ICO whose embedded PNG has partial transparency decodes to exactly the same pixels as that PNG decoded on its own, and the same holds for a 16-bit PNG. A truncated or corrupt embedded PNG fails with a message that starts "the embedded PNG picture is damaged (" and includes the reader's reason. A short embedded PNG whose header claims huge dimensions is rejected with the truncation reason rather than allocating. A standalone PNG of that kind is now rejected too. Finally, the existing BMP-with-mask icon outputs stay byte-identical after the helper is shared.